A DWG read built from crafted objects of 16 bytes with no entity makes 35 times the model bytes of what it reads, more than the per-byte budget of 34 allows. Such files, and honest ones, should stay within budget without loosening the limit against oversized input.

The comment on kModelTimes describes the charge per object today: a native record of 520 bytes (payloads above 80 bytes out of line, charged as well), a map entry of 48 and an entity of 256. That comes to 824 bytes for a 44-byte LINE and 22.3 times the size of a 34-byte POINT. The limit is set at one and a half times that. Crafted 16-byte objects still reach 35 times, which is over 34. Raising the constant would be the easy fix, but it would loosen the guard for every read. I would rather lower the cost per object and keep 34.

My plan, in the decoder code, is to shrink the native record to 440 bytes and the entity to 192. The 48-byte map entry is to count only while the objects are decoded, and decoded lists are to be charged as they are read, not all at once. Those call sites still need a careful look. Once that is done, the comment has to state the new sizes. The old per-LINE and per-POINT ratios no longer hold, so I am dropping them. A test should check that a file of crafted 16-byte objects now stays under the budget. It should also check that the samples still land near 9.5 times what they read.